GameState keeps a separate count of textures to delete that only duplicates the frame texture list, and different places set it to different things. PiecePose also claims it must match the game file's piece record byte for byte. Both should go, so the state stays honest.

Today `texturesToDelete` is written in three places. `UploadPictureTexture` sets it to `frameTextures.size()`, `DeletePictureTextures` resets it to zero, and `LoadNewImage` sets it to `state.frameCount` just before it deletes the old textures. `DeletePictureTextures` already passes `frameTextures.size()` to `glDeleteTextures`, so the field adds nothing. It can also drift from the real list, because `frameCount` is not necessarily the number of textures that exist. Keeping it in sync would mean more writes that can go wrong, so I am dropping the field and letting the vector be the only record. The textures test loses its check that the field is 5, but it still asserts that `frameTextures.size()` is 5. I should also grep for any other reader of the field.

The `PiecePose` comment says its layout is the game file's piece record and must stay 48 bytes, and a static_assert enforces that. I want to drop that claim and the assert, and keep the plain twelve-float description. Before I do, I need to confirm that nothing still copies raw record bytes straight into `PiecePose`. If something does, removing the assert would lose real protection.